The two "add a managed-entity instance" calls, one for the control-block tree and one for the plain tree, each build the same "URI NAME N" request by hand, with the number in octal, and they already differ in small ways. The control-block variant hands the caller's number straight to the reply reader, so a failed call may leave it changed. The delete and instance-field calls repeat setup in the same way. I want one behaviour for both add calls, the caller's number touched only on success, and each request format written in one place so the variants cannot drift apart again.

Right now tarvi_sc_cb_me_add_inst and tarvi_sc_me_add_inst each format a key of the form "%s %s %ho" into a TARVI_SC_REQUEST_BUF_SIZE buffer, reject truncation, and call get_u16. The control-block one refuses a null number up front, then passes number itself as get_u16's output, so whatever get_u16 does on a failed reply lands directly in the caller's variable. The plain one accepts a null number, sends 0 in that case, reads into a local chosen that starts at 0, and copies it out only when rc is 0. Both are meant to carry requests 39 and 50 in the same shape; the difference is an accident of copying, not a protocol difference.

I'll pull the common body into one helper in an anonymous namespace that takes the request type: validate uri and me_name, format with number ? *number : 0, read into a local chosen seeded from the caller's value, and write back only on rc == 0. The plain entry point becomes a plain forward. The control-block entry point keeps its public contract by still answering -1 for a null number before calling the helper, since existing callers of that function may rely on that. I prefer this to making the control-block function call the plain one, because the two request types must stay distinct and a type parameter states that directly. One shift worth noting is that the plain variant now seeds chosen with the caller's number instead of 0; that only matters if get_u16 leaves its output untouched on some success path, which I should check, but with write-back limited to rc == 0 that probably gives the same answer.

tarvi_sc_cb_me_del_inst builds a tarvi_request, calls sc_exchange, and then sc_reply_result by hand, while its plain counterpart tarvi_sc_me_del_inst already uses sc_result_call with nullptr. I'll make the control-block one use sc_result_call too. I need to confirm that sc_result_call with the default key size does the same exchange and answers -1 when the exchange fails, as the hand-written ternary does now; if it does, this is a pure simplification.

tarvi_sc_get_instance_fields and tarvi_sc_set_instance_fields both build "URI/NAME" and then append the field list with append_list(&key, fields, true, false). A small instance_key helper keeps that shape in one spot; the set call still appends values with its own flags afterwards. Folding the null checks and the key build into one condition relies on short-circuit order, so instance_key is never reached with a null uri or name, and get still refuses a null values array before building anything.

The command-line side does the same kind of consolidation, repeating "ask tarvi_sc_is_exist and compare with 404 or 200" in several places, and it is moving to a node_state helper that returns 200, 404, or 0 when the daemon could not tell. Its cmd_sc_add already passes nullptr as number to tarvi_sc_me_add_inst, so the plain variant must keep accepting a null number, which the shared helper does.

A test should pin down that the control-block add still returns -1 for a null number and sends nothing; that both adds send the number in octal (for example 8 goes out as "10") under their own request types; that a failing reply leaves the caller's number as it was, which is the behaviour change for the control-block call; that a successful reply stores the daemon's chosen number; that an over-long uri and name give -1; and that both delete calls and both instance-field calls produce the same requests and keys as before.